When tuners run short, a recording that is already running never gives way, whatever its priority. A low-priority recording that started first can therefore keep a tuner while a more important one, due shortly after, is pushed out. Priority should decide first. A running recording should keep its tuner only against recordings of the same priority, so that equals do not interrupt each other. Otherwise the most important recordings can be lost simply because something trivial got going first. The conflict tests should describe the new order.

Today the ranking that decides who gives way is a tuple of not-running, negated priority and id, with smaller ranks first. Because the running flag comes first, every running window outranks every waiting one. Priority only breaks ties among windows in the same running state, and id breaks the rest. That is why the existing case says a running one never gives way. In it, window 1 has priority 9, window 2 has priority 0 and is running, the limit is one tuner, and window 1 is the one that gives way.

The fix is to swap the first two tuple elements in RankOf, giving negated priority, then not-running, then id. I prefer this to a special case in the conflict loop. The whole policy stays in one ordering that can be read at a glance. Running still matters as a tie-breaker, so two equal-priority recordings do not swap tuners back and forth, and the id still settles the rest in a fixed way.

The tests need to state the new order. The old running case flips: window 2, the running one at priority 0, now gives way to window 1 at priority 9. A new case pins down the tie-break. Two windows share the default priority and the running one holds its tuner, even though the waiting one has the smaller id. Another case puts three windows due at once with two tuners, where the last added has priority 5. The highest priority keeps a tuner, and the id then decides between the two equals, so window 2 gives way. In the database test at 1010 with one tuner, recording 4, at priority 9, has a window still open until 1020. The running recording 2, at priority 0, now gives way instead of 4, so the expected set becomes 1, 2 and 6. The comment on row 2 should describe it as running at the lowest priority rather than as never giving way.

What happens downstream when a running recording is told to give way probably needs a look. That path presumably has to stop the recorder and record why it ended, instead of treating the stop as an ordinary failure.